Converting a mono 16-bit WAV from 32000 Hz to 48000 Hz with an on-the-spot designed filter has no coverage in the conversion tests. That rate pair should have its own case, and the resampling factor the tool reports for it should be pinned.

The parameterized conversion suite already has designed-filter cases for 44100→48000, which expects output mentioning "factor 16", and 44100→16000, which expects "designed". Nothing covers a rate pair where the resampler chooses a small factor. 32000→48000 is a common upsampling step that gets no coverage, so a regression in how the factor is derived for that ratio would go unnoticed. The 48000/32000 ratio is 3/2, so I expect the tool to report "factor 3". Whether that is really what gets printed, and how the factor is computed, still needs checking in the resampler code before I rely on the exact substring.

I add one more ConversionCase next to the existing upsampling case. It uses the same mono kWav16 input, the in.wav/out.wav names and Filter::DesignedOnTheSpot with empty argument lists, so only the name, the rates and the expected text change. The case name Up32000To48000Designed follows the existing pattern and becomes the test name through the name generator lambda, so it must stay unique. The substring "factor 3" is also contained in longer text such as "factor 30", so the match is loose. I accept that for consistency with the "factor 16" case.